The credential-store code that talks to the session bus and the Secret Service frees every D-Bus message, connection, error, GLib object, hash table, list and secret value by hand, on every exit path. Many functions repeat the same cleanup in each branch, and it is easy to add an early return that leaks something or frees it twice. I want each of these resources to release itself when it goes out of scope, so the functions can return early and stay short. What the checks, store, read and delete do must not change.

Right now every function here follows the same pattern: take a raw pointer, test it, and free it again on each branch. call_bus_driver unrefs the call message in two places and frees the DBusError itself. secret_service_on_bus closes and unrefs the private connection after the probe. set_password nests its work inside `if (!secret_collection_get_locked(...))` so one g_object_unref at the end covers both paths. get_password tracks an optional password and frees the item list on both the error path and the normal path. ApiKeyEntry writes its own move constructor, move assignment and destructor around a bare `void* service_`. None of this is wrong today. It just makes any edit to the control flow risky.

For the D-Bus side I'll use small deleters with std::unique_ptr. The MessageUnref/Message alias already exists, but it is declared after call_bus_driver, so I'll move it above and have call_bus_driver return a Message rather than a raw pointer. Its callers in name_has_owner and secrets_on_bus then no longer wrap it. A private connection has to be closed before its last unref, so its deleter does both in that order. The escaped address from dbus_address_escape_value gets a deleter that calls dbus_free. DBusError is a struct that needs init and free, not a pointer, so a non-copyable wrapper that runs dbus_error_init in its constructor and dbus_error_free in its destructor fits better than unique_ptr. In secret_service_on_bus the wrapper now stays alive until the function returns, not until just after the open. The connection is declared after it, so the connection is closed first. That order is harmless.

For the GLib and libsecret side, g_autoptr, g_autolist and g_autoptr(GError) are the natural choice, and the test and webview code are moving the same way. set_password can then return false straight away when the collection is missing or locked. get_password can return early at each failure. One GError is reused across calls, so I need it to be NULL before each call that might set it. In set_password, secret_item_create_sync is only reached when the collection lookup succeeded, which means the error is still unset. g_autolist(SecretItem) frees the list with g_object_unref, matching the old g_list_free_full. g_autoptr for SecretCollection, SecretItem, SecretValue and SecretService depends on libsecret providing autocleanup definitions. The minimum libsecret version the build accepts still needs a look.

ApiKeyEntry keeps its header free of GLib. So I'll use `std::unique_ptr<void, ServiceUnref>`, declare ServiceUnref's call operator in the header and define it in this file with g_object_unref. The move operations and destructor become `= default`, but they are still defined in this file. A moved-from entry holds null, and unique_ptr skips the deleter for null, which replaces the old `if (service_)` checks. In form(), the service from secret_service_open_sync stays a raw pointer until it is handed to the private constructor, which takes ownership.

Edge cases to keep intact: a reply with no time left must still return null without sending. When start_provider gets a NO_REPLY error it must still set activation_timed_out, and it has to read the error before the wrapper frees it. It does, since the wrapper lives to the end of the function. A locked item must still read as nullopt, and invalid UTF‑8 must still be rejected. delete_credential returns the gboolean directly, as before.

Tests should show that behaviour is unchanged. Store then read should round-trip. A locked default collection should make set_password return false and make get_password of a locked item return nullopt. Delete should report success. Moving an ApiKeyEntry and destroying both the source and the target should neither crash nor double-unref. If the suite can run under a leak checker, a clean report across these paths is the strongest sign the refactor kept every release.